The acceptance tests build their scratch files, folders and fifos directly in the shared temporary folder under fixed names such as "opening_missing.bin" or "opening_fifo". When tests run side by side, or several runs share that folder, they step on each other's files and fail at random. Each test should get temporary paths that belong to it alone, so the tests can run in parallel reliably.

Every helper and many tests join ::testing::TempDir() with a bare name. That covers writeTestFile, makeSparseFile, the sparse search file, the exported panel picture, and in this file the missing name, the folder and the fifo. Two tests, or two runs, that pick the same name collide. The fifo case is the worst: it unlinks and recreates a fixed path, so a parallel run could delete a fifo another test is using. The fix is one shared helper that builds the path from the test suite name and test name, taken from current_test_info, plus a common prefix. Using it everywhere is better than handing out unique names by hand, which would quietly break again the next time someone copies a test. Parameterised test names contain '/', which would turn the name into a subdirectory, so I replace it with '_'. When no test is running, the owner part stays empty.

In this file I replace each direct TempDir join with the helper. The sparse and written files get this for free through the shared helpers. Adding a PrintTo for RowCase probably keeps parameter output readable.